Several parts of the Receivables payment tab do not behave as users expect. After a partial receipt is posted, the outstanding grid drops the invoice that was only partly paid instead of showing its remaining balance. A customer who has paid everything still appears in the customer list. A receipt cannot be keyed reliably from the posting date through to Post using only the keyboard. Del and F5 do not consistently write off from the customer list and both grids. The "invoice does not exist" message on the Reports tab carries "Print" as its title instead of "Receivables".

Today the end of ReceiptKeyboardPathWithARefusal expects the outstanding grid to hold only invoice 102 after the receipt posts. That is wrong from the user's side. Invoice 101 started at 300.00 and was only partly paid, so the books still owe 180.00 on it. The grid probably rebuilds from what was moved rather than from the stored balances, which drops 101 entirely. I want the grid to show what the books hold after Post, namely 101 at 180.00 and 102 at 250.00, with "Acme Church Supply" still the current customer. I will change that expectation rather than add a second test, because the existing path already sets up exactly this state.

The opposite case needs its own test. When a customer pays in full with cmdPayAll and Post, nothing is left to receive, so the customer should leave LeftCtrl. In the test fixture that leaves only Acme Church Supply in the list. Nothing should be selected afterwards, the outstanding grid should be the single empty "||" row, and Delete ('D') should be disabled. Selecting the remaining customer must then load that customer's two invoices from the books. This checks that the list and grid are reloaded after posting and not patched locally. The empty selection is the edge case most likely to leave a stale grid or an enabled Delete.

The keyboard path is the biggest piece. I will write it as one test, because each step depends on the focus that the previous step left behind. The steps and their expectations are these:
- F3 twice, then Shift+Tab, lands in the posting date.
- A date of 13/45/2026 is refused with "Enter a valid date." The box comes back with today's date, selected, so typing replaces it.
- Tab goes to LeftCtrl, then MSFlexGrid1, then cmdRight. Space on cmdRight moves 102 and puts focus on the amount box.
- Shift+Tab walks back through MSFlexGrid2, cmdCancelAll, cmdLeft and cmdPayAll. Enter on cmdPayAll moves everything and fills 550.00.

From there, 600 is typed over the amount. Tab from the check number has to reach the toolbar's Delete and then its Post widget, so the focus chain must continue from the panel into the toolbar. Post refuses 600 with messages 590 and 591 and selects "600" exactly once. No journal line may be written at that point.

Typing 550 and posting again must succeed without any message. The journal date must be the typed date, yesterday, and not today. Both invoices must end with a balance of 0.00 and check number C-9. Pinning the date matters because a refused and replaced date could easily leak the default into the posting.

Del and F5 need a test across LeftCtrl, MSFlexGrid1 and MSFlexGrid2. Each key in each control should ask the write-off question for 101, and answering No leaves everything as it was. Del inside a text box must still edit that box and ask nothing, so any shortcut has to be scoped to the lists and grids rather than the whole window. I check this on txtPayment(3): Home then Del on "C-1" leaves "-1", and the journal stays empty. Finally, the "does not exist" message for an invoice copy should carry the window's title, "Receivables". That is a one-word change to an expectation in ReportsTabRefusesAndPrints. The window itself, its tab order, its key handling and its reload after Post all still need a look to make these tests pass. The test file also needs the QToolBar include for the toolbar checks.